Code that handles an answer from the module gets only the raw frame. Each handler has to find the payload behind the status byte, decode it, and check that the frame is long enough. That work is repeated for every answer, and a short frame is easy to get wrong. In particular, the trailing checksum byte can be misread as data.

Handlers should instead get the decoded value of an answer, read once at that answer's known layout. A frame that ends before the layout does should reach no handler at all.

Today `ProtocolSession::registerHandler` takes an effective code and a `Handler` that gets a `Frame`. Whatever the handler does with the bytes is up to it. Meanwhile the field tables already give each answer a layout, and `DecodeAnswerFields` can read that layout behind the status byte. The resulting `Decoded<T>` reports whether the layout was complete.

I want a typed entry point, `onAnswer`, that takes an `AnswerBinding<Value>` and a callable. A binding pairs the response code with a decode function. The wrapper registers a normal handler through `registerHandler`, so it replaces any earlier handler of that code the same way. Inside, it decodes once and calls the user only when `decoded.complete()` is true. I prefer this to having each handler check L against the length tables. The decoder already knows how many bytes it needs, so the completeness check and the read cannot disagree. The BMS answers can then just declare their bindings, and handlers never touch offsets.

The edge I care most about is the boundary with the checksum. The frame's bytes include the checksum, so a payload of status plus one data byte still has a byte after it. A sloppy bounds check would read that checksum as the high byte of the u16 and deliver a bogus value.

The test uses a small two-field layout: a u16 at offset 0 and a u8 at offset 2. It builds real frames with `BuildFrame`, copies them into `session.state.RxFrame`, sets `RxFrameSize`, and calls `DispatchResponse`. It covers four cases:
- an exact-length frame, which is delivered;
- a frame one byte longer, which is still delivered;
- a frame ending after the first field's low byte, which is dropped;
- a status-only frame, which is dropped.

For the delivered cases it checks the little-endian value 0x1234 and the byte 0x56. The test file needs the answer header for the binding types.